On a slow desk, the marriage list can stop loading partway. A background slice that runs out of its time is taken as the end of the data, so later records never show up. The list must always end up with every row, however many slices it takes.

After `load()` takes the first `kFirstRows` rows, `MarriageListModel::fetchSlice` calls `fetch(INT_MAX, 15)`. Inside `fetch`, every 256 rows the clock is checked against the budget. When the budget is spent, it returns true, the same value it gives when the query has run out. So `fetchSlice` probably sees "done" and drops the query, and any rows after that slice are never read. Fast machines rarely hit the budget, which is why this shows up only on slow desks. The fix is to return false on budget expiry, meaning more is coming in the next slice.

A test has to make a slice run out reliably. I am adding a slice length, default 15 ms, with `setSliceMs` to change it. `fetchSlice` will use it instead of the hard-coded 15. The header also needs `<climits>`, probably for the `INT_MAX` used there. The test opens the list with the slice set to 0, so every 256-row check stops the slice and several slices follow each other. It should check that the list starts with at least `kFirstRows`, eventually reports `isComplete()`, and ends with exactly the full row count.